The test sources have drifted from the project's formatting style. Includes and using-declarations are out of order, and some long calls are wrapped inconsistently. The tests should conform to the formatter's output so formatting checks pass and future edits don't carry unrelated whitespace noise.

In this keychain-utils test file, the include of tests/crash/manager/ChildCase.h sits above the platform/foundation headers, so the block is not sorted. The using-declaration for foundation_test::TempDir comes after the platform ones, which also breaks the order. The sql helper wraps its runPython call with the arguments aligned under the open parenthesis, and the string concatenation spills over in a way the formatter would not produce. The root cause is probably that these files were edited without the formatter being run. Sibling test files show the same drift, so I am treating this as one formatting sweep across the tests rather than a fix to this file alone.

I move ChildCase.h into sorted position among the includes and put TempDir first among the usings. I rewrap the runPython call so the whole query-building expression sits on one indented line after the open parenthesis. Nothing behavioural changes: the Python snippet, the query and Keychain::path() stay the same, as does the status check. No new test is needed. The existing suite should still pass, and a formatter check should report no differences.